Writes that go through the injectable World, the path tests use with a fake that can fail puts, currently have no way to report a failed write the way the plain writefile does. Such failures should give the same stderr notice and the same 1-or-0 result, so behaviour matches whether or not the world is faked.

Today the notice printed on a failed put lives in an anonymous-namespace helper, reported, next to writefile and appendfile. It prints "write: can't write <name>: <strerror>" and returns 1 when err is 0 and 0 otherwise. I want a writefile that takes a World and calls env.putfile, so it has to produce exactly that notice. Copying the fprintf would let the two messages drift apart. Instead I take the helper out of the anonymous namespace, rename it reportput, and declare it in the header beside writefile. writefile and appendfile keep their current behaviour and just call it under the new name.

The World overload becomes a one-liner built on reportput with Put::Truncate. readsources also takes the world so it reads through env.readfd. The fake world gets a maxsleeps cap, and its shellerr now runs commands for real unless status fails them. Tests should check that a failed fake put gives 0 and the notice, and that a successful put gives 1.